Renaming a customer on the contracts screen currently rewrites the name on every contract that shares the old name, so a customer's other contracts, their rent received and their compensation lines change too. The name should change only on the edited contract's own rows, and trailing spaces typed into the name should not be stored. Deleting a settled contract also needs care. Any contract that still holds data, including rent received or compensation lines and not only movements, should get a second confirmation. That confirmation should say how many rows of each kind will go. Cancel keeps everything, and OK removes them all.

Today the rename on the contracts screen follows the customer name, not the contract. The existing test pins this down. After 甲公司's first contract H1 is renamed, the lines in sp4 and czb2 for the second contract H2 also read 甲集团. That is wrong for a leasing ledger. Two contracts under the same name are separate records, and the rent received and compensation lines of H2 belong to H2. So the rename should touch only the current contract's rows. For H1 that is its movements in czbnow, its sp3 rows and czb1. H2's sp4 and czb2 should keep 甲公司, and A12's rows should keep 乙公司.

The rename should also trim what is typed. The test enters "甲集团 " with a trailing space and expects sp2 and the copies to hold "甲集团". Otherwise a stray space creates a name that looks identical but no longer matches in searches or reports. I'll trim before comparing with the old name and before writing. That way a change made only of whitespace probably writes nothing at all.

Deletion has a related gap. The old comment, "Settled without movements: the row alone", suggests the check for held data looks only at movements. A settled contract like H2 has no movements but does have rent received in sp4 and a compensation line in czb2. It would be deleted after one confirmation and would probably leave those rows orphaned under a contract number that no longer exists. The decision should count every table that carries the contract number. The second confirmation should then name what it found. A12 has one movement and one deposit, and the text reads "数据库中有数据，如果您选择确定删除，将删除当前客户的所有数据（发生数据1笔、押金1笔）。". If I list counts per kind in a fixed order and include only the kinds that are present, the message stays short and truthful. I'd rather do that than keep the generic sentence, because the user is about to lose payments, not just stock lines.

The "not yet settled" refusal stays first and unchanged. H1 still gets "该客户还未结帐,无法删除!". A contract holding nothing still gets the single "真的要删除[丁]这个数据吗？" confirmation and loses only its sp2 row. For A12, Cancel on the second question must leave all three contracts in sp2 and must not touch its rows.

A similar per-specification scoping change is happening on the specifications screen, where a change now reaches only that specification's movements. The rename here should follow the same principle, keyed by contract number. The write and the deletes should run together, so that a failure part way does not leave some tables renamed or deleted and others not. I still need to check how the store wraps this.

The tests should pin down the following. The rename test should show that H1's rows take the trimmed name, H2's sp4 and czb2 keep 甲公司, and A12 is untouched. In the delete test, the A12 cancel path should check the exact counted message and that nothing is removed. Then moving to H2 and confirming twice should leave sp2 with H1 and A12 and no sp4 or czb2 rows for H2, while H1's two movements in czbnow survive. That shows the delete is scoped by contract number too.